The fuzz target for reading and rewriting movies runs inside an in-memory file system, but the library reaches that file system unevenly. Flattening takes it as an optional pointer tucked into the options, and silently falls back to the machine's real disk when the pointer is left null. Reading a movie file, cloning, and scratch files take no file system at all. The result is that code under fuzz or test can touch the real disk without anyone noticing. The file system should be passed explicitly everywhere, and the fuzzer should be updated to match so it keeps building and stays entirely in memory.

Today the fuzzer opens its input from a MemoryFileSystem and calls ReadMovieFile with only the file, the path and a flag. For the self-contained output it sets options.fileSystem to the memory system before calling FlattenMovieToFile. For MPEG-4 it builds a default ScratchFiles, sets options.mpeg4 and options.fileSystem, and flattens the prepared movie. Inside FlattenMovieToFile a null fileSystem means RealFileSystem(). So anything that forgets the option, or that creates its own ScratchFiles or clones a movie, quietly works on the machine's disk.

The library is moving to a required FileSystem& as the first argument of FlattenMovieToFile, ReadMovieFile and UpdateMovieInFile. ScratchFiles is built from a file system, and PrepareMPEG4Movie gets the system for CloneMovie from scratch->system(). The mpeg4 boolean becomes options.flavour, set to FileFlavour::kMpeg4 or kQuickTime, and the file type atom comes from that flavour. A required reference was chosen over keeping the pointer in the options: with a pointer, forgetting to set it still compiles and still reaches the real disk, while a reference forces every caller to say where it works. For the fuzzer this means passing fs to both ReadMovieFile calls and to both FlattenMovieToFile calls, constructing ScratchFiles with fs, dropping the fileSystem assignments, and setting the flavour instead of mpeg4.

Behaviour should stay the same. The self-contained path keeps compress set, and the MPEG-4 path still returns early when preparation fails. The fuzzer passes a null written pointer for MPEG-4 as before. Other callers, among them the writer test and the in-band parameter set test, need the same edits, with RealFileSystem() passed explicitly where they really use disk. The existing fuzz harness is the main check: it should build, and its read-back step should still open outputs only from the memory system.